Three places make HTTP requests through libcurl: the updater's GET, the host-move download, and the diagnostics trace probe. Each one has its own once-only libcurl global init and builds its own easy handle. Each also repeats the same base options: the URL, http/https only, no signals, direct access to this machine bypassing any proxy, and an error buffer. The copies have already drifted; the diagnostics probe never turns off redirect following explicitly. I want a single place that sets up a libcurl handle, so every caller starts from the same baseline and a future change to it is made once.

Right now `get` in the updater calls a local `global_init` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. It then makes a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` on each redirect hop and sets six options by hand: URL, `CURLOPT_PROTOCOLS_STR` "http,https", `CURLOPT_FOLLOWLOCATION` 0, `CURLOPT_NOSIGNAL` 1, `CURLOPT_NOPROXY` for localhost, 127.0.0.1 and ::1, and the error buffer. The host-move `download` repeats this almost word for word. The diagnostics `trace_probe` repeats it too, but without the FOLLOWLOCATION line. That gap does no harm today, since libcurl does not follow redirects unless asked, but it shows how the copies drift apart.

I'll add a small shared header, util/http/curl.h, with two things. `http::new_curl()` runs the once-only global init and returns an owning handle that compares as empty when `curl_easy_init` fails, so each caller's existing "could not be created" check still works. `http::set_curl_basics(c, url, error)` applies the common options. I'm not putting the write callbacks, size caps or timeouts into the helper, because those really differ between callers. The updater caps at `f.cap` with `on_data`. The download uses `on_body` with connect timeouts. The probe uses `collect` with `settings.timeout`. The helper stays a baseline, and each caller layers its own options after it.

The new header has to pull in curl/curl.h itself. The updater still uses `curl_slist`, `CURL`, `curl_off_t` and `CURLOPT_*` directly, and it drops its own curl and mutex includes. The error buffer is still the caller's `char[CURL_ERROR_SIZE]`, so the helper only stores the pointer and the buffer's lifetime stays the same. The `url` string does not have to outlive the transfer, because libcurl copies string options when they are set. The libsodium `sodium_ready` stays in the updater because it is unrelated to curl.

Tests should pin the shared baseline. A redirect response comes back as-is rather than being followed, in every caller including the probe. A non-http scheme is refused by the handle. A request to a loopback address is not sent through a configured proxy. Repeated creation from several threads initialises libcurl exactly once.